The voice exchange dialog (CVoiceExchange) only ever shows Chinese. Its window title, the type-selection group with its broadcast and talk choices, the server and channel labels, the front-end name column header, the start, add, delete, stop and exit buttons, and the two status messages shown when a talk session starts are all fixed Chinese strings. Other dialogs are being brought into the operator's chosen language, so an operator working in another language sees this one dialog stay Chinese. All of this user-visible text should follow the selected language, and the dialog should behave exactly as it does now.

Right now the CVoiceExchange constructor builds every visible caption with QStringLiteral: the window title "语音对讲", the "类型选择" group box, the "广播" and "对讲" radio buttons, the "服务器：" and "通道号：" labels, the single "前端名称" column header of target_list_, and the five buttons made through make_dialog_button. OnStart also sets status_ to one of two literal messages, depending on whether microphone_->Open() succeeds. None of this text goes through any lookup, so the dialog cannot change language.

Other dialogs are moving to the translation helper tx from ui/i18n.h. The local file playback page and the user-rights dialog now pass their captions through it. I want this dialog to use the same helper, so a single translation table covers it too. The change is mechanical: include ui/i18n.h and wrap each user-visible Chinese literal in tx(...) where it is currently QStringLiteral(...). The Chinese text stays the source key, so a missing translation probably falls back to the original text. The remote config page compares tx(item) with qs(item) to find out whether a translation exists, which backs up that reading.

I am keeping object names as plain QStringLiteral or raw identifiers: "CVoiceExchange", "1736", "kind", "1575", "1576", "1574", and the button names "1098", "1572", "1573", "1577", "1346". Tests or automation probably find widgets by those names, and they must not change with the language. The same applies anywhere code reads back a choice: the radio buttons are identified by their object names and checked state, never by their captions, so translating the captions cannot change which mode is selected.

One edge case is layout. Translated text is often longer than the Chinese. The servers_ combo box has a minimum width of 170 and target_list_ column 0 is 150 wide. Column 0 is also the last section and stretches, so a longer header should still fit. The fixed-size dialog buttons from make_dialog_button need a look in a non-Chinese language to check for clipping. The remote config page had to widen its combos for translated items. Here I only touch labels, so I don't expect a similar fix, but I will check visually. The two status strings in OnStart are full sentences in the status label, so they may wrap or be cut off depending on how status_ is laid out.

Nothing else in this file needs to change for the strings. The translation table itself must have entries for these keys, including the full-width colons in "服务器：" and "通道号：". The key must match the source string exactly, or that entry silently falls back to Chinese. Any message box text elsewhere in this dialog should get the same treatment if it exists, and I should scan the rest of the file for remaining QStringLiteral captions that a user can see.

A test should create the dialog with a non-Chinese language selected. It should check that the window title, the type radio buttons, the column header and each button, found by object name, show the translated text. It should also check that with the Chinese setting the captions are unchanged. Finally, it should call OnStart once with a microphone that fails to open and once with one that opens, and confirm that status_ shows the matching translated message.